The benchmark helper that runs a promise-returning script in the page and waits for its result is a busy loop. It keeps pumping events and asking the page for a global every few dozen milliseconds until the value shows up. That polling takes a core away from the browser's processes and takes script turns from the page's own queue, which is the queue whose commands are being timed. So the harness distorts what it measures. The helper should return the promise's outcome, whether value or error, without consuming CPU or page turns while it waits.

Right now `await` starts the script with `runJavaScript`. The settled promise stores `{ok: v}` or `{error: ...}` in `window.__r`. Then it loops: `processEvents` for up to 20 ms, another `runJavaScript("window.__r")` whose callback sets `done` once the value is valid and non-null, and an inner loop that spins `processEvents` in 5 ms slices until 50 ms have passed. Every cycle costs CPU on this side and a script turn in the page. Those turns compete with the commands the benchmark is trying to time, and the spinning competes with the renderer for cores.

I want the page to tell me when it is done, so I can sleep until then. The page can signal through `document.title`: both the resolve and the reject branches set the title to a marker. `QWebEnginePage::titleChanged` then wakes a local `QEventLoop`. Only then do I read `window.__r` once and quit the loop from that callback. This avoids timers and repeated polling altogether.

There are edge cases to handle. The title may already have held an earlier run's value, or other code may change it. So the marker carries a counter that increases with each call, "settled N", and I ignore every title that doesn't match. The `runJavaScript` callback could run after `await` has returned and the stack `QEventLoop` is gone. To cover that, the result and a loop pointer live in a `shared_ptr` state that the lambdas capture, and I clear the pointer after `exec` returns. The connection uses the loop as its context object, so it is dropped when the loop is destroyed and doesn't pile up across calls. I no longer need `QElapsedTimer`; I need `QEventLoop` and `<memory>`. There is one trade-off: a promise that never settles now hangs in `exec`. The old loop also spun forever in that case, so nothing gets worse.

To test it, call `await` on a resolving promise and check that the result is `{ok: ...}`. Call it on a rejecting one and check that it is `{error: ...}`. Make two calls in a row and check that the second does not return early on the first call's title. I would also like to see the benchmark's reported percentiles stop carrying the polling overhead, though that is an observation to make rather than an assertion.